The editor can pick which group is selected through the audio thread, but it has no way to switch a single group on or off like that. Today toggling a group from the UI would touch the active set off the audio thread. The wanted outcome is that the editor can turn one group on or off and the change takes effect on the audio thread at the start of the next block. An index that names no group should be ignored.

Today postSelectGroup packs the group index into data1 and data2 (seven bits each) and posts it with the engine-private status selectGroupStatus, which is 0. applyEvent then calls selectGroup at the start of the next block, so the message thread never touches the active set. Switching one group on or off has no such path. I'll follow the same pattern and not add a separate lock or queue. Two more private statuses, 1 for activate and 2 for deactivate, go through the same side queue. The new posting method takes an index and a bool and picks the status from the bool. Like selection, it rejects an index below zero, past groups.size(), or above 0x3FFF, the largest value the two seven-bit bytes can carry.

In applyEvent I decode the index the same way and look it up with groupAt. If that returns nothing, the event is dropped. Otherwise I call activateGroup or deactivateGroup. The branch for group selection also has to return early so it never falls into the rest of applyEvent. The header needs the declaration and the two constants. A test should check three things. A posted activation does nothing until a render runs, and afterwards both groups are active with record.active set to 1. Deactivating group 0 clears its record.active to 0 and leaves group 1 active. Posting to an index with no group, such as 5, has no effect.